Code that draws the canvas background, alignment pairs and lines still takes a bare ParameterVector and rebuilds the transform from raw numbers in several places. The compositor and its test should instead be given the mapping object the rest of the code is moving to. This keeps a single notion of "the transform" shared by the window, the scene and the tests, without each caller reinterpreting parameters.

Today CanvasCompositor::composeBackground takes the parameter vector directly, and the test passes `parameters` in all three calls: the kept run, the whole run, and the final no-image call. The window overlay hands it EFvalue, and DrawLinesBR and DrawOneBR each build TransformTerms from EFvalue.data() on their own. The signature is changing to take a geometry::ParameterMapping, and the overlay will pass *transform(). So the test has to wrap its vector, geometry::ParameterMapping(parameters), at every call, and that includes the no-image call even though no image gets placed there.

I am keeping the test's assertions as they are. Kept and whole pictures must still match pixel for pixel. The revision must still go up once per compose. imageAt().top() must still equal 60/300 times the size, which is a direct check that the mapping built from these parameters places the image exactly where the old vector did. Without an image, imageShown() must be null and the pixel at (2,2) must still be white. Other call sites change the same way, for example AlignmentPoints::add in the pairs test, and those are already updated.